The SRP test peer always uses the 2048-bit standard group. Every password login in the test suite pays for those modular exponentiations, and this is slow under emulation. The group should be selectable per peer, defaulting to the smallest one the client accepts. The TLS tests should still prove that the larger standard groups work.

Right now Conn::startTls builds the SRP verifier from SRP_get_default_gN("2048"), so every SRP peer runs the 2048-bit modular powers. I could hard-code "1024" instead, but then nothing would check that the client handles the larger standard groups. So I'm adding a srpGroup string to TlsConfig, defaulting to "1024", and passing it to SRP_get_default_gN. If the name isn't a standard group, gN comes back null. The existing gN != nullptr check already turns that into a failed startTls rather than a crash.

In PlxSslStateTest, the three-modes handshake test gets two more SRP cases built from srp(), one with srpGroup "2048" and one with "4096". Both go through PLX_SSL_SRP_CLIENT, so the test pins down that a handshake succeeds and data flows both ways with the larger groups as well as with the default. I'll comment the cases to say why they exist. I should also probably check whether the client actually accepts 1024, as the comment claims.